Our RSA signature check only accepts PKCS #1 v1.5 signatures made over an MD5 digest, and there is no way to compute a SHA-256 hash. We now need to verify signatures made over SHA-256 digests too, alongside the existing MD5 ones. The caller should say which digest the signature uses, and current MD5 verification must keep working as before.

Right now rsaVerify builds a public key from the modulus and exponent and opens a verify context. It then always calls EVP_PKEY_CTX_set_signature_md with EVP_md5(), so any signature whose DigestInfo names a different algorithm fails. The hash helpers cover md5 and sha1, both thin wrappers over the shared digest() routine. I'll add a sha256 helper in the same style using EVP_sha256(). For verification, I'll add a small enum with Md5 and Sha256 and make it the first parameter of rsaVerify. The function then picks EVP_sha256() or EVP_md5() from it. I could instead guess the algorithm from the digest length, since MD5 is 16 bytes and SHA-256 is 32. An explicit kind is clearer, though, and it doesn't tie the choice to byte counts.

Changing the signature breaks every existing caller. I still need to find each call to rsaVerify and pass the MD5 kind so its behaviour stays the same. Any kind other than Sha256 falls through to MD5. Tests should pin down three things. First, sha256 matches a known vector. Second, a SHA-256 signature verifies and an MD5 one still does. Third, passing the wrong kind for a given signature returns false.